ImagePixels::loadFile reads whatever path it is given until end of file. Given a device such as /dev/zero or a pipe, it never finishes and keeps growing memory. It should refuse anything that is not a regular file, including directories, and fail quickly instead.

Right now loadFile opens the path with an std::ifstream in binary mode and drains it through istreambuf_iterator into a vector until end of stream. For a character device like /dev/zero that end never comes, so the call hangs and memory grows without bound. A directory also gets past the open check, and what happens after that depends on the library. The cause is that nothing checks what kind of file the path names. I want to open it with the POSIX calls so I can fstat the descriptor and accept only S_ISREG. I also refuse files larger than kMaximumSurfaceBytes, since no picture that decodes within that limit can be encoded in more bytes. Checking the path with stat before opening would leave a window in which the file can be swapped, so I check the descriptor I actually read from.

I open with O_NONBLOCK so that opening a FIFO does not block waiting for a writer. I add O_NOCTTY and O_CLOEXEC as well. The read loop runs up to st_size, retries on EINTR, and stops on zero or error. If the file shrinks while being read, I decode what was read. The descriptor is closed on every path. The fstream include is replaced by fcntl, stat, unistd and cerrno. The tests should check that /dev/zero and / both return nullopt without hanging, and that a nonexistent path still fails.